The sub-record picker tests repeat the same steps over and over. Starting a new sub-record means showing the tab and clicking New. Reaching a tab's code picker means going through subTab(...)->page().codePicker(). The two employee-picker keyboard tests also copy the same employee setup and new-examination opening word for word. This noise hides what each test checks and makes the suite harder to change. I want these tests to read as short statements of intent, with the shared setup written once. Behaviour must stay the same and every assertion must stay as it is.

In this test file, a new sub-record always begins with two calls, showSub(w, k) and then clickSub(w, k, B::New). Reaching a tab's employee or facility picker is always the chain subTab(w, k)->page().codePicker(). The picker chain shows up in the drop-down test, the picker appearance test, the activity-record edit test, the facility typing test and the two Examinations keyboard tests, and the New pair shows up in all of them except the appearance and edit tests. The sibling test files repeat the same pairs. Those files are moving to a shared startNew(w, k) and a shared codePicker(w, k), and they are renaming the row counter from count to rowCount. This file should use the same vocabulary so the suite reads consistently.

Collapsing each pair into startNew is only correct if startNew does exactly what the pair did: show the tab, then press New. I'll check the helper's definition to confirm it doesn't also move focus or wait differently. The tests right after it depend on focus and edit mode, and escInAnEmployeePickerCopiesNothing in particular sets focus on the picker itself. codePicker(w, k) should simply return the page's picker, so asserting objectName "DBCZaz", the tool tips and the font on it is unchanged.

The activity-record edit test opens an existing record with showSub followed by clickSub with B::Edit, not B::New. That case stays as two calls, and only its picker lookup shortens. startNew must not be stretched to cover edit.

The two keyboard tests, enterInAnEmployeePickerPicksItsLine and escInAnEmployeePickerCopiesNothing, share more than the helpers. Both store Ab Cibuľa as AB00 and Ján Novák as NOVÁKJA00, open the client, start a new examination and take its picker. I'll put that into a file-local function in an anonymous namespace. It takes the Register and a callback of type std::function<void(ClientWindow *, CodePicker *)>, and returns the bool from r.open so that QVERIFY still wraps it at the call site. I could make it a member of the test class, but a private slot would be run as a test, so a free function is cleaner. I could also hand back the picker instead of taking a callback, but the window and picker only exist inside open's lambda, so a callback is the only shape that fits. Ordering matters here. The employees must be added before r.open, because the picker is filled when the client opens. The ScriptedPrompter reference is still taken from r in each test, and after the move that happens before the employees are stored rather than after. Assuming addEmployee only writes to the database, that reordering doesn't matter.

Other tests add different employee sets, such as Černá, Cibuľa and Novák in the appearance test. Those keep their own setup, since the shared function is specific to the Examinations pair. I'll leave them alone rather than generalising the shared function with parameters.

No new behaviour is being tested, so the check is that every assertion stays the same and the suite passes as before. If startNew or codePicker differed from what they replace, it would show in the focus, edit-mode and copied-text comparisons. In particular it would show in the Return-with-no-line and Esc cases, which assert that nothing is copied and that focus goes back to the box.